Adding a folder tree to the library can hang or go wrong on unusual files. A named pipe blocks the reader forever. A large file that is not audio gets read in full. A file name that is not valid UTF-8 cannot be stored as a location. A folder that cannot be opened is silently ignored. Each such item should be named with a short reason while everything else is still added, and files should come out in natural name order (Track 2 before Track 10). A long add should also not lock other programs out of writing to the library.

Today `collectFiles` takes a list of paths and only returns a file list, so it has no way to report what it passed over. `addAudioFiles` hands each collected path to the tag reader, and the only problem it can report is an unreadable file through the observer's callback. I don't trust the reader with a FIFO: opening one for reading blocks until a writer shows up, which for a library add means never. A big file of zeros is probably read far more than it needs to be before the reader gives up. A file whose name is not valid UTF-8 turns into a QString that does not round-trip to the same bytes, so any location stored for it would point at nothing. A folder the walk cannot open just yields nothing, and the user never learns why tracks are missing.

I want reporting at two levels. While walking, `collectFiles` gets an optional out-list of messages, each one a path followed by a reason. For a bad name, the message shows the directory plus an escaped form of the raw name, `Caf\xe9.wav: the name is not valid UTF-8; skipped`, because the name can't be printed any other way. For a locked folder, it is the folder path followed by `: cannot read this folder`. I only pin the start of that message, since whatever follows it depends on the system. Anything that is not a regular file, such as a FIFO, can reach the add step by being named directly on the command line, so the check belongs in `addAudioFiles` too and goes into a `skipped` list on the summary with `: not a regular file; skipped`. The test passes the pipe both inside its folder and on its own, and expects two entries. That pins that the walk lists it, that nothing is removed as a duplicate, and that it is never opened. The 4 MiB zero file must land in `unreadable` next to the existing broken.mp3 rather than being read to the end.

The natural ordering is cheap to test from the positions of Track 2 and Track 10 in the collected list. I'd rather sort with a collator in numeric mode than write my own comparison.

The write lock needs the most care. Probably the whole add runs inside one write transaction, so tag reading on a slow disk keeps every other writer waiting. I need to do the reading with no transaction open and keep each write short. The test opens a second store on the same file with a zero wait time and has it add a track from inside the progress callback. That only works if no write lock is held during that callback. It skips the first and last callbacks, because those can legitimately fall around bookkeeping. At the end the track count has to equal the three added tracks plus every track written in the meantime, so no write gets lost or rolled back. This depends on `LibraryStore::open` accepting a wait time, which I still need to check or add.

The observer gains another member, so the existing aggregate initialiser in the first test needs a third `{}` entry. The CLI's add command has to print each skipped message as an error line, and its other commands need a look at the same time.

One edge case to handle: the unreadable-folder test means nothing when run as root, so it skips there, and it restores the folder's permissions before asserting so the temporary directory can still be cleaned up if the assertion fails.